When the game is paused, the main loop keeps running full paced passes. It redraws a frame each time and wakes the program about every 90 ms even though nothing can change. A paused game should sleep until an event such as a key press, a timer or a window event actually arrives. That saves CPU while the game sits paused.

Today a paused pass draws the frame and waits out its delay like any other pass, so the loop spins and keeps drawing. The TimeSource interface offers waitForWake, which blocks until wake() is called, and waitProcessingEvents, which blocks until a deadline. Neither covers the case of returning once the event loop has handled anything. So I'm adding a waitForEvent to the interface. The real clock will put a filter on the application that quits the nested loop after the first event. Because it is pure virtual in the interface, the test fake has to implement it too. In the fake it just counts calls in eventWaits and returns at once, so the pass carries on as if it had not waited.

The wait must return at once while the clock is held, because DoEvents waits that case out. In tests with the fake, pausedPassOnlyRenders should see one eventWait per paused pass and none once the game is unpaused. On the real clock, a timer should end a paused RenderLoop after drawing only one frame.